The QML front end has no way to drive several encoder and file-host features. It cannot send KVM keyboard and mouse input to the encoder behind a signal, draw or clear markings over a signal, crop a signal, set an input node's OSD, ask for a signal's details or switch its snapshot display. File hosts are never discovered at login, and their answers are only written to the log, so nobody can list a host's files or control them. The UI needs these as callable methods, and the file-host answers must be kept so they can be queried later.

Today the class exposes invokables up to upLoadBackgroundImage and then goes straight to translation, so QML has nothing for KVM, markings, encoder JSON commands or file hosts. On the private side, the comment on analyzHostMsg says the answers are handed on to a file-host reader, but the implementation only logs each datagram with its sender. Nothing keeps the hosts, and nothing sends a discovery, so even the logging only fires if some host happens to speak.

I group the new invokables by destination port: KVM reports to port 80, markings to 12346, encoder JSON to 12345, file hosts to 3210. Each one builds its payload with a small helper (KvmReport, MarkingCommand, EncoderCommand) and sends it through wire on an encoder route. That keeps byte layouts out of this class. File-host state goes into a FileHosts value member that analyzHostMsg feeds. I don't grow a map here: the parsing and bookkeeping can then be tested without the whole API object. ServerScanHost stays private and runs from ServerLogin only after loginFlow.start succeeds, so it uses sockets the login has already bound. Hosts usually answer before a project loads, so the project loader's clearHosts hook stays empty and the hosts survive reloads. I update that comment to say so.

Several edge cases need care. Host datagrams are received with a cap of FileHosts::maxDatagram + 1, so an oversize datagram can be detected rather than read in full. For key events, only the kind of event and the IP go to the log, never the report bytes, because those are what the user typed. The mouse invokable accepts a wheel argument but does not forward it yet. serverQueryHostFileInfo returns a QJsonArray, so I still need to check that the header pulls in that type, beyond FileHosts.h. The venc_ip parameters are signal ids, and I note that in the header.

Tests should cover several points. FileHosts should record answers by sender and return them for a signal's host and a parent id. Oversize datagrams should be rejected. The scan should be sent only when the login starts successfully. The log line for a key event should not contain the report bytes.